In the ZN batch viewer, a batch with several payers opens one page per logical unit, but the pages' tabs do not make clear whose page is whose. Each tab should name its payer and, in brackets, the end of the payer's account, so that two accounts of the same payer can still be told apart. Users also want to copy the selected payment rows with Ctrl+C and paste them into a spreadsheet or mail. Each row should become one line, with the cells trimmed and tab-separated.

BuildBatchView already keeps pageCaption, which is positions 113 to 123 of the "9" record, untrimmed. It is cut from the payer account starting at offset 7. That end of the account is probably all a tab can show today, and on its own it says little. I am adding a separate tabCaption to UnitView and leaving pageCaption untouched for its current use. The new caption is built from the trimmed payer name, which Trimmed also converts to UTF-8, and the trimmed account end. It is "name (end)" when both exist, only the end when the name is blank, and only the name when the account is blank. Building it in the view layer, not in the dialog, keeps it testable without Qt.

For copying, I want a plain function RowsAsText over a UnitView and a list of 0-based row indices. It takes the rows in the order given and skips indices the unit lacks. For each row it trims every cell with TrimField, puts tabs between cells, and ends the line with a line feed. Empty cells stay, so the column count does not shift. The dialog still needs the wiring: a way to collect the selected rows, or the current row, and put the text on the clipboard when Ctrl+C is pressed on a grid. Keeping the formatting out of the widget code means the dialog only gathers indices.

The tests should pin down the following for captions. A name in Windows-1250 bytes comes out as UTF-8. Padding around both the name and the account is removed. An empty name leaves just the 11-character account end, and an empty account leaves just the name. For copied text, the tests should check the requested order (row 1 before row 0), a padded non-ASCII name arriving trimmed, and an empty credit reference leaving an empty cell between two tabs. An empty selection and out-of-range indices should both give an empty string.